When the shader programs fail to compile or link, the game shows only a white window. The driver's reasons are written to stderr, so a player who started the game from a desktop launcher never sees them. The app also ignores the result of shader initialisation, and the diagnostic path that does check it only reports "shaders failed to build". I want a shader build failure to stop startup with an error dialog, the same way a graphics init failure does. The message should name the shader files that failed and give the driver's reason, so that bug reports are actionable.

Today `Compile` and `BuildProgram` in the shader manager each handle failure by printing to stderr with `fprintf`. That covers a missing source, a compile log and a link log. They then return 0. `ShaderManager::Init` notices the zero program, calls `Release()` and returns false, but the reason goes nowhere else. The app calls `Init()` and discards the result. Another caller that does check the result can only report a fixed "shaders failed to build". So the information exists at the point of failure but is never passed up to the callers that could show it.

I'll collect the reasons into a string instead of printing them. `Compile` and `BuildProgram` each take a `std::string& errors` and append one line per problem. A missing source becomes "file: source missing". A compile failure becomes "file: " plus the log. A link failure becomes "vertex + fragment: " plus the log. Driver logs usually end with one or more newlines, and some have trailing spaces, so I'll strip those from the end of the log before appending. That leaves each failure's entry in the combined text ending in a single line break. I considered a return struct or an out-parameter per program. But `Init` builds four programs in a row, and one shared accumulator lets every failure across all four be reported at once. That matters because `model.vert` feeds both the model and depth programs, so a single broken shader can show up more than once.

`Init` needs to store the result where callers can read it. I'll add an `errorText_` member and a `GetErrorText()` accessor to the header. `Init` clears `errorText_` at the start so a successful retry doesn't keep stale text. On program failure it trims trailing newlines from the accumulated errors and stores them. If the buffer is somehow empty, it stores a generic "shader programs could not be built". The later path where `glGetError` fails after creating the uniform buffers also returns false, so it gets its own message, "uniform buffers could not be created". With that, a false return always comes with non-empty text.

There are a few edge cases. The headless path returns true before building anything, and the text stays empty there, which is correct. When both stages of one program fail, both compile errors are appended, so nothing is lost. A log longer than the 2048-byte buffer is still truncated by the driver call, which is acceptable. Once the reason travels up, the `<cstdio>` include in this file is no longer needed.

Outside this file, the app has to check `Init()`'s result. On failure it should print the text to stderr and show the blocking error dialog with a shader-specific title, so that it no longer falls through to a white window. The other caller should append `GetErrorText()` to its "shaders failed to build" reason. While I'm in those places, I'll also replace the leftover Direct3D wording in the graphics device's context errors and in the app's dialog title with OpenGL wording. I'll update the headless test's expected string to match.

For tests, the headless case should still see `Init()` return true with no device. A test that forces a missing shader source should see false and get text that names the file and says "source missing", with no trailing newline. After a later successful `Init`, the error text should be empty again.